Every parameterized test file defines its own PrintTo that prints a row by its name, plus an identical lambda that turns the row's name into the test name. The copies keep spreading. Rows should be named and printed the same way everywhere from one shared place, so new tables don't need the boilerplate again.

Right now this file has a PrintTo for JsonCase that writes c.name. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The other parameterized suites carry the same pair: RootRow, DownloadCase, DefaultRootCase, ExitCase, RetryRow, BadInput, and WireCase in the proxy fixture header. The proxy header also repeats PrintTo for StatusCase and PointerCase. I'll move this into one header, probably named_rows.h. It will hold a generic caseName<T> for the name generator and a named_rows::operator<< that prints any row with a name member.

Each file will pull the operator in with a using-declaration, so gtest finds it when it prints the parameter. I'm choosing an operator<< in its own namespace over a global PrintTo template. A global template could catch types that are never meant to print by name. I still need to check that the using-declarations sit where gtest's lookup reaches them, since most are inside anonymous or test namespaces. I also need to check that the row types there are ones operator<< should match. caseName need not return std::string, since gtest converts the const char* names to std::string itself. The existing suites are the check: test names must come out the same as before, and parameter values should still print as the row names.